When a batch of changes makes a sheet much taller (say, hundreds of rows inserted), the vertical scroll bar does not appear until the scroll area's queued layout gets its turn. A paint that happens first draws the sheet at the full width. The sheet is then narrowed and painted again, which is wasted work and a visible flicker. Also, moving the cursor onto the cell it is already on does nothing, even when that cell has been scrolled out of view. The sheet should be laid out correctly before its first paint, each batch should be painted once, and such a move should bring the cell back into view.

Today the workbook's change handler updates the viewport on the first change of a batch. It then queues a call that updates the viewport again, unconditionally, and renews the tabs. updateScrollBars sets the scroll bar ranges and steps. Whether a bar is shown, and therefore how wide the viewport is, is decided later, when the QAbstractScrollArea handles its queued LayoutRequest. A paint forced in between draws at the old width, and the layout that follows resizes the viewport and asks for a second paint. In requestMove, a move to the current cell sets the cursor and selection without calling ensureVisible, so a scrolled-away cursor stays out of view.

The fix I prefer is to have updateScrollBars send a LayoutRequest to the widget synchronously once it has set the ranges. The bars and viewport then settle right away, and no extra event-loop passes are needed. That layout can resize the viewport, and the resize path probably leads back into updateScrollBars, so I need a layingOut guard against re-entry. I must also skip the layout during a paint, since the viewport must not be resized inside its own paint, so paintEvent marks itself as painting for its duration. I also want to avoid the redundant repaint. A changedSincePaint flag is set on every change and cleared when a paint covers the whole viewport. The batch's end then calls ensureGeometry and updates only if something changed after that paint. requestMove also gets an ensureVisible call in its same-cell branch.

The early layout may shift timing elsewhere. The issued-invoice query test opens its window with a single processEvents pass. Its scroll area's show can queue further layouts and repaints, and these would otherwise count toward the click. That test probably needs a few passes before the click, and I will look at it.

In the cell input tests, the PaintCounter event filter lives inside EveryBatchOfChangesIsPainted. I move it to namespace scope so the new test can reuse it, and I add the QScrollBar include.

The new test first deletes rows down to four and waits until the vertical bar is hidden, then records the viewport width. It installs the counter and inserts 300 rows. It asserts the cursor sits at (1,1) and calls MoveToCell(1,1), which probably goes through requestMove's same-cell branch. Before the batch ends it expects the bar to be visible and the viewport narrower. A forced repaint must count exactly one paint. After three processEvents passes, the width must be unchanged and the count still one. Finally it scrolls to the maximum and moves onto (1,1) again, expecting the bar back at 0.